Placing millions of molecules shows a progress bar, but its Cancel does nothing useful, and the work can't be tested. Cancelling should leave the engine, the species list and the tables exactly as they were, with no message. Tests need to be able to show the bar at once and press Cancel.

Today the long-work helper keeps a constant QuietMilliseconds of 500, so the bar only appears after half a second. A test that wants to press Cancel would have to stretch the placement past that, which is slow and flaky. The species change in the form also passes a lambda that ignores the progress reporter, so the engine never hears a cancel. I'll make the quiet time a plain variable behind a small setter declared in the header. I'll clamp negative input to zero with std::max, so a caller can't produce a nonsensical threshold. In the form, the engine's progress callback gets hooked to the reporter for the length of the change. It is cleared by a scope guard so a throw still unhooks it.

A global setter is cruder than passing the delay into RunLongWork, but it keeps every call site unchanged. The test restores 500 in a destructor. The test runs one thread so the placement reports in steps, and a timer cancels any visible QProgressDialog. Because a loaded machine may still finish first, it tries up to five times. It asserts that the species count, the random stream states and the diffusion are unchanged, that the list selection holds, and that no messages appear.